The IRQ input is driven by two requesters, the VIC's latch and CIA1's interrupt flags, but each place that changes one of them works out the line on its own. The VIC-side rule can't be reached from the CIA code. I want one shared definition of "IRQ asserted" that both chips use, so acknowledging or masking one source can never disagree with the other's pending request.

Right now the VIC file has a file-local `update_irq_line` that ORs bit 7 of `Vic.regs[0x19]` and `Cia1.regs[13]`. Other places write `Scheduler.irq_line` directly. `vic_write_irq_enable` uses only CIA1's bit 7 after clearing the VIC's. `cia_read_icr` and `cia_write_icr` for CIA1 use only `Vic.regs[0x19] & 0x80` after clearing their own flags. Those shortcuts give the same answer only because the cleared bit is known to be zero at that moment. If anyone later reorders them or adds a path, they drift. The CIA versions also store the raw 0x80 mask rather than a comparison result. That is probably harmless if `irq_line` is a bool, but it is still a different form from the VIC rule.

I'm moving the helper out of file scope and exposing it in the VIC header as `vic_update_irq_line`, described as the wired-OR of both requesters. Every one of these sites then calls it. I considered a separate shared module, but the VIC header is already included where the CIA code reads `Vic.regs`, so that is the least churn. It's worth checking that no other file still writes `Scheduler.irq_line` by hand. Tests should pin down three cases. Reading CIA1's ICR while a VIC source is latched keeps the line high. Masking VIC enables while CIA1 has a pending flag keeps it high. Clearing both drops it.